The benchmark's floor library gets the bridge's two log file paths only when Java passes them through a setup call before timing. So the baseline can drift from what the real bridge writes to, and it depends on an extra setup step. The floor should target the same log folder and file names as the bridge by itself, fixed when it is built.

Right now the floor keeps infoPath and errorPath as 4096-byte static buffers. Java_QelBench_Floor_setLogPaths fills them by copying the two jstrings through CopyPath. That helper truncates at 4095 bytes and leaves an empty path if GetStringUTFChars returns NULL. Every timed call that stats or touches the logs therefore depends on the Java side having called setLogPaths first, and on it passing strings that match what the bridge really uses. If the call is forgotten, the floor quietly times calls against empty paths. I'd rather the paths come from the build in the same way the bridge builds its own. So I'm making them compile-time string constants: QELSCAN_LOG_DIR joined with "/QelScannerDll_Log.txt" and "/QelScannerDll_Err.txt". With that, CopyPath, the buffers and the string.h include all go.

Dropping the native setLogPaths means the QelBench.Floor Java class has to lose its native declaration and its call site, or linking fails at run time. The build also needs to define QELSCAN_LOG_DIR for this library, probably the same value the bridge uses, or it won't compile. A check should confirm that the floor's paths match the bridge's log files, and that the benchmark runs without any setup step.